The Win32 file-reading test only checks that readFile returns something other than the caller's buffer when that buffer is one byte too small. It does not check that the returned array holds the whole file, that the caller's buffer is left untouched, or that passing no buffer works at all. Those guarantees should be pinned down so regressions in the fallback path get caught.

Today the test reads a five-byte UTF-8-named file into an exact five-byte buffer and compares the contents. That part is fine. It then passes a four-byte `small` buffer and only asserts that `fresh` differs from `small` before deleting it. So a readFile that returned a garbage allocation, or that partly filled `small` before giving up, would still pass. A null return would also slip through the inequality check and then go to delete[]. I want `small` prefilled with a known pattern so I can check it stays 'xxxx'. I also want `fresh` checked as non-null, with ASSERT so nothing dereferences null, and then compared against "hello".

The nullptr-with-size-zero call is the other edge of the same contract. With no buffer, readFile should allocate a fresh array holding the file, just as it does when the buffer is short. I check the result is non-null, compare it to "hello", and free it with delete[] as the existing code already does for `fresh`. I'm not changing readFile itself here. If it doesn't already behave this way, the test will show it, and the implementation will probably need a look.